Trend playback today is just a one-shot load. Choosing Playback reads a file and drops its data into the strip chart, and that is all. I can't step backward or forward through a long recording, jump home, fast-forward, drag to a position, or let it play on its own at a chosen speed. I also can't choose between the last recording and a file on disk. A file made for another drive type should be handled safely. Playback should also stop cleanly when I start live trending, clear, or record. Reviewing a recorded trend is the point of saving it, so this matters.

Right now `PlaybackClick` goes through the private `loadFile`. It creates a `TLoadTrendWindow` with a stack-local abort flag and runs `CheckTrendFileContents`, pumping events in the progress callback. Then it closes the window, switches on `check.kind` to show the confirmation, warning or error messages, and on success copies the reader's signal indexes and settings into `m_rows` and the chart. Nothing is remembered afterwards. The window has no idea that it holds file data, where that data starts or ends, or how many lines it has. So there is nothing to navigate with.

Navigation needs that state kept on the window: whether a file is loaded, whether auto-play is running, whether the lines carry milliseconds, the first view's bounds, the first and last stamps, and the line count for the slide bar. I'll keep it in one `PlaybackState` struct with a read-only accessor. That lets a test check it without reaching into widgets. The slots are `REVNORMAL`, `FASTREVERSE`, `HOME`, `FWDNORMAL`, `FASTFORWARD`, `AUTOMATIC`, the playback bar, the speed bar and a timer tick. These are enough code that I'll move playback into its own source file and declare it in a separate block of the header, rather than growing the main window file further.

I'll split loading into a check step (`checkTrendFile`) and an apply step (`PlaybackTrendFile`). Between them, `activateTrendDriveType` can run when the file belongs to a different drive type. Switching may require saving the current parameters first. The window doesn't own that file machinery, so the main form hands over its `fileHooks()` via a public `parameterFileHooks` member before `exec()`. The loading window now stays open without blocking. That means the abort flag can't be a local any more: it becomes `m_loadAbort`, and the window is held in a `QPointer`, since it deletes itself on close. `playbackStepMs(speed)` is static so the speed-to-interval mapping can be tested directly.

Edge cases matter here. Showing the window, `StartBClick` and `ClearBClick` must call `leavePlayback`, so live data never mixes with file data. Recording, turning recording off and saving only need automatic playback stopped, so a timer doesn't scroll the chart under a file dialog. A load that fails or is aborted must leave nothing half-applied, and that is `failPlayback`'s job. A chosen file that fails its check should also report "File contains no data!". Large files make parsing time visible, so `readReal` first tries a plain, locale-free decimal reader for the writer's own format and falls back to `QLocale::c()` otherwise.

Tests must now go through the new Trend File dialog. A helper polls for the `TOSCTRANSFER` modal and clicks "OpenFromDisk". With special scaling active, the chart sample should come out in percent of the file's span: 651 over -10..900 gives 100·651/910. The title should contain " : RUN.QZO : " instead of ending with the name. The line-8 error case expects the Cancel confirmation followed by the no-data message, and an empty chart.